The result-screen check in the speed end-to-end tests works out the expected speed digits from the report's figure read as a double. The binary error from that conversion and from the later divisions mixes with the single-precision rounding it tries to imitate, so the expected text can differ from what the window correctly shows. I want the expected text worked out from the figure's decimal digits as the report writes them. It should say plainly when the report holds no number. It also needs its own test of hand-checked figures, so the expectation can be trusted apart from the screen.

Today `SpeedTextFor(double)` gets `Number(report, ...)`. It prints the value with "%.02f", parses it back, and divides by 1000 or 1,000,000 to pick KBPS, MBPS or GBPS. It then takes each digit by casting `x / 1000`, `x * 10` and so on through `float`. Every one of those steps is a binary approximation of a decimal figure. Whether a product lands just below or just above a whole number depends on double error as much as on the window's single precision. So the expectation is probably unreliable exactly in the borderline cases the test cares about. A figure like 327689.99 is one: in single precision 32768.999 is nearer 32769.

I'll take the report's text through `Value` and work in integer hundredths. The unit is then an exact integer comparison: at least 100000000 hundredths is GBPS, below 100000 is KBPS. Each digit is an integer division by a power of ten. For the thousands, hundreds and tens places I model the float step explicitly. If the gap up to the next whole number is no more than half a single-precision step at that magnitude, 2^(e-24), the cut rounds up. The units digit is cut as it is. I won't keep the double path and add fudges, because any epsilon there is a guess, while the decimal route is exact.

The edge cases are a figure with no point, decimals padded or cut to two, and anything that isn't digits, including a whole part over 12 digits. The ones that aren't digits return "(not a figure: ...)" rather than a silently wrong speed. The header declaration and both call sites in the result-screen check change to pass strings. A plain `TEST` should pin down the hand-worked figures: 999.99 and 1000.00 at the KBPS/MBPS edge, 999990.00 and 1500000.00 near GBPS, 5.50 and 0.00 with no tens, 40.07, 95640.12, the 327689.99 lift, and a non-figure.